Tagging an album in place is slower than it needs to be. Each file gets its own undo file, made and then removed, and each file's record mark is written on its own, so the run pays a fixed cost per file. I want the tag step of a recorded run to be cheaper for whole albums. The record must still never claim a file as written before that file's data has reached the disk, and an interrupted run must still be finishable or undoable.

Right now `RunRecorded` calls `TagFile` for each file that needs writing. `TagFile` ends with `run.MarkTagged`, which hashes the new tag regions and writes a Tagged mark, and its result can stop the loop at once. The in-place write makes its own undo file and removes it again for every file. The mark probably also has to make sure the file is on the disk first. On a local file system that per-file work adds up across an album.

My plan has two parts. The loop goes in a scope that holds one `tags::fileops::UndoRecordReuse`, so a single undo file is written over for each file. The scope closes before the renaming, because the renaming moves files. `TagFile` only queues its mark with `MarkTaggedLater` and returns true. After the loop, `MarkHeld` flushes the album's file system once where `SyncFileSystemOf` allows it, and otherwise flushes file by file. Only then does it write the held marks.

This keeps the rule that a mark never reaches the disk before its file. It does mean a failure to write the record now shows up only after the loop, so `recording` is combined with `MarkHeld`'s result. `Forward` needs the same reuse scope so a resumed run behaves like a fresh one.

Edge cases:
- A stop mid-loop still has to write the marks for the files already tagged. That works because `MarkHeld` runs inside the scope regardless of `stopRequested_`.
- When the undo file format changes, records left by an older writer must still parse.

Tests should pin down that:
- the marks appear only after the flush;
- a file whose flush fails is recorded with a skip reason;
- a stopped run keeps its earlier marks;
- no undo file is left behind before the renaming.